Importing a map, whether pasted from the clipboard, loaded from a file or dropped, reports its refusals through a result whose message is a standard string. That message is written inside a region that recovers from allocation failure and read after it, and showing it should allocate nothing that can fail. Today the result can itself fail to build when memory is short, so the user may get no explanation at all. The result's message should live in plain fixed storage, and the too-large refusal should be a whole result rather than a loose string. The tests should check the same messages as before.

Right now ImportResult carries a std::string message. The refusal for an oversized file comes from import_too_large_message, which returns a std::string. The tests compare these strings with EXPECT_EQ against literals or built strings. That works, but it ties the result to the heap. The header says the result is written inside a recovering region and read after it. A std::string that has to allocate there can fail in exactly the case we are trying to report.

So the message becomes a char message[512], empty by default, and refusals are made through import_refusal, which cuts the text to fit. The too-large case turns into import_too_large(path), which returns a whole ImportResult. Callers then pass that result on as they would any other refusal, instead of wrapping a string. I'm keeping the message texts as they are. The tests already pin "huge.svg: larger than 64 MiB", "Invalid HGD file!" and the damaged-clipboard message, and these must not move.

In this test file, every EXPECT_EQ on r.message but one compares a char array with a literal, which would compare pointers. Those become EXPECT_STREQ, including the empty-message cases and the ternary `c.message ? c.message : ""`. One refusal message is assembled from std::string pieces ("...no map: " + c.why + forms). For that one, EXPECT_STREQ is awkward. Wrapping r.message in std::string and keeping EXPECT_EQ is clearer and still compares contents. The import_too_large_message calls become import_too_large(...).message.

There is an edge case with the 512-byte limit. A very long path or reason gets truncated, so tests whose expected text fits well under 512 are unaffected. I'm not adding a truncation test here, though one that checks the message stays terminated would be worth considering later.

Elsewhere, finish_import tests message[0] rather than calling empty(), and passes the array straight to show_error. The file reader is reworked so it can tell apart "cannot open", "too large" and "out of memory". The too-large case goes through import_too_large. The out-of-memory case builds its message by appending to a refusal with lstrcpynA, bounded by what is left of the array. Together, these keep the whole failure path free of allocation.